If start-up fails before the "nenájdené v galérii" (not found in gallery) list is read, for example because the screen picture is missing, closing the program still saves that list. This can replace the user's real list with an empty or placeholder one. The list should only be saved when it was actually loaded.

Today the close path writes the not-found list back to the user's home file, or deletes it, based on what the NenajdeneVGalerii widget holds. It does not check whether start-up ever got as far as loading that file. When an earlier step fails, such as loading the screen image, the widget may still be empty or hold design-time text. Closing then overwrites the user's list with that. I plan to add a not_found_list_loaded_ member to TMainZorna, next to closing_done_. It gets set only after the list is loaded successfully, and the save-or-delete on close runs only when it is set. I prefer this to guessing from the widget's contents, because an empty widget is also a legitimate "delete the file" state.

The test places a list with a CRLF line in home, points ZORNA_SCREEN_IMAGE at a bitmap that does not exist, then starts and closes. It pins down that the file survives byte-for-byte. The existing tests for loading, replacing and deleting must still pass.